The same one-axis block-clipping logic exists in three places. Image and CoveragePlane each carry a private copy, and CoveragePlane::copyFrom also spells the clipping out inline. The copies can drift apart. Block copying between pictures should clip through one shared definition, so every copy and swap agrees on its edges.

Today Image has its own anonymous-namespace clipBlock, which moves the two origins together when either one is negative and then shrinks the extent to fit both limits. CoveragePlane has an identical private copy, and swapBlock uses it. CoveragePlane::copyFrom does not use it: it clips sx, sy, dx and dy by hand and then takes the minimum for width and height. That is the same arithmetic, but written out per axis. I am moving one constexpr clipBlock into the rect header, next to Rect, since that header already holds geometry helpers. It needs <algorithm> there for the initializer-list std::min.

Both source files then include that header and drop their local copies. copyFrom becomes two clipBlock calls. I am keeping a free function over per-axis references rather than something on Rect, because every caller already works with separate x/y/width/height ints. The existing "width <= 0 || height <= 0" early return still covers blocks clipped to nothing, and the doc comment now says so. A test should pin down negative source origins, negative destination origins, and overhang past either limit, for both copy and swap.